Given only a bookmark handle, there is no way today to find out which open document it belongs to. Callers have to pass the document alongside the bookmark. I want to look up a bookmark's owning document directly, and get null when none of the open documents owns it. The bookmark helpers that only make sense for one document should also belong to that document.

Today this header declares GetBookmarkPage, SplitByBookmarks and RemoveDeadBookmarks as free functions, and each one takes either a PDDoc or a CAcrobatDoc. I'm moving all three onto CAcrobatDoc as members that use m_doc. This probably needs the class header to include DestinationTables.h so that PDBookmark is in scope. Inside SplitByBookmarks, the Collector holds the CAcrobatDoc pointer and calls c.doc->GetBookmarkPage. In place of the three free declarations, the header gets GetBookmarkDoc(PDBookmark), which returns the owning PDDoc. It goes through PDBookmarkGetCosObj and the new CosObjGetDoc entry on CosEditTable, because the host keeps one object layer per document.

The host implementation forwards to HostOwnerOf. That declaration has to move above CosEditing so the inline override can see it. HostOwnerOf raises for an object that no open document holds. HostGuard catches that, so doc stays null, and that matches the promised "null when none of the open ones does". Every caller and test needs updating to the member forms. A test should check that GetBookmarkDoc of a found bookmark equals m_doc.GetDoc().